The fuzz target for the arithmetic expression checker still includes the old CExprUtil.h header, but the declarations it uses are now expected to come from Arithmetic.h, so the harness has to build against that header. While touching it, the harness should also get shorter and easier to review, with its small helpers folded into the places that use them. What it checks must not change: the verdict agrees with both analysis steps, LocateError agrees with the independent model on offset and error kind, and accepted expressions come out as well-formed postfix.

Right now the harness feeds arbitrary bytes through TokenAnalysis, SyntaxAnalysis and VerifyExpression. It requires the verdict to be 0 exactly when parsing succeeds, and 20014 otherwise. It requires LocateError to report EWellFormed exactly when the verdict is 0. For inputs of at most 48 bytes it compares LocateError against Model, and for accepted input it checks the postfix output. Model scans lexemes through LexemeLength, which uses a digitsEnd lambda. It then asks StartsAnExpression, for each token prefix, whether adding nothing or " 1" and then up to k+1 closing parentheses yields something Accepted. A separate kind lambda folds every grammar reason into EOperandExpected.

The main need is the include: the harness has to pull in Arithmetic.h in place of CExprUtil.h. Everything else is a tightening that must keep the checks exactly as strong as they are now. I am dropping the <cstdint> include. uint8_t then probably arrives through the project header or the other standard headers, and I need to confirm that it still compiles.

In LexemeLength I can compute the digit run once with find_first_not_of. When no non-digit follows, that returns npos, so npos minus i is huge, and I clamp it with std::min against text.size() - i. I also guard i < text.size(). The operator table does not begin with a digit, so checking operators before digits changes no result. In the "{$" branch, a missing non-digit makes end equal npos, and the end < text.size() test rejects it just as before.

For Model I am inlining StartsAnExpression into the token loop. It now keeps one vector of (first byte, length) pairs in place of the parallel starts and ends vectors. It grows the bare and " 1" completions together, from zero up to k+1 closing parentheses, and stops at the first accepted one. The old code tried every bare completion before any operand completion, but the answer is the same "is any accepted" question, so the located offset and reason cannot differ. The model is still cubic, so I keep the 48-byte limit and put that reason in a short comment next to it.

Two simplifications lean on enum order. The reason fold becomes "reason < EOperandExpected or EUnexpectedEnd keeps its value, everything else is EOperandExpected". That is only equivalent if EWellFormed and EInvalidToken, and nothing else, sort below EOperandExpected. Likewise, testing eTokenCode <= ENumber for operands assumes EVariable and ENumber are the lowest token codes. I need to check both enums in the header before relying on these. If either assumption fails, the harness would quietly stop catching mismatches, so I would keep the explicit comparisons instead.

The postfix walk collapses into one REQUIRE per token: an operator needs depth at least 2, and anything else must be an operand. Depth goes down for an operator and up for an operand, and operands are appended to the postfix string. The two final checks merge into one: depth equals 1 and the operand sequences match. To gain confidence, I want the existing corpus to run cleanly and a few hand inputs to give the same LocateError comparison as before. Those inputs should cover a trailing "{$12" with no brace, a bare digit run at the end of the text, an unbalanced "(" and a stray byte.